Sending text always goes out as Latin-1. Each character becomes one byte, and any character above 255 becomes '?'. The app already lets the user choose a text encoding, but that choice does nothing on the send side. With UTF-8 chosen, a reading like "23.5°C" should go out as UTF-8 bytes. Switching the send box between ASCII, HEX and BIN should show and parse those UTF-8 bytes. A byte that is not valid UTF-8 should survive a round trip as that same byte. Devices that expect UTF-8 currently receive the wrong bytes.

Right now textToBytes copies each QChar's code into a byte when it is at most 0xFF and writes '?' otherwise. bytesToSend uses it for ASCII mode. convertSendText treats the ASCII text itself as the data, one character per byte, so the chosen encoding never enters. I'll give both bytesToSend and convertSendText a TextEncoding parameter. For ASCII, bytesToSend encodes the text with encodeText in that encoding. textToBytes becomes plain Latin-1 via the same encodeText, because HEX and BIN still parse to characters up to 255 and must map them straight to bytes.

The harder part is format switching. The group writers expect a string holding one character per byte. For UTF-8, I build that string from the UTF-8 bytes read as Latin-1. On the way back to ASCII, the parsers only produce codes up to 255, so toLatin1 is exact. I then decode with Utf8StreamDecoder::decodeAll so that invalid bytes become byte escapes rather than replacement characters. For Latin-1, a character above 255 should keep its code as today, showing as "20AC" rather than '?'. A byte escape, though, is a lone surrogate and must turn back into the byte it stands for. That is why the asciiData helper unwraps escapes and leaves everything else alone. I assume encodeText turns escapes back into their raw bytes in both encodings, since otherwise sending such a box would be lossy; that still needs a check.

Callers have to pass the encoding: ComTextGonder and changeSendFormat take it from textEncoding(). In UTF-8 the status line should decode chunk by chunk with a stream decoder and flush on the last chunk, so a character split across 32-byte writes shows with the chunk that completes it. PaneGlyphs needs escapes drawn as labelled boxes. Tests should cover the default Latin-1 bytes for "°", UTF-8 C2 B0 when chosen, a character cut at byte 32, and HEX "FE 41 C2 B0" turning into an escape plus "A°" and going back out unchanged.